The search that decides the order of a chain's dimension labels is interleaved with the drawing code inside DrawDimensions. It places labels in order, tries swapping neighbouring dimensions within a chain, and keeps an order when fewer labels are seen wrong. Because it is tangled with the figure DC's drawn lines, texts and chain state, it cannot be tested or reasoned about on its own. I want that search to stand apart from the drawing, so it can be exercised without a DC. The labels should end up in the same places as today.

DrawDimensions currently does three jobs at once. It keeps the order vector. It runs the search: an initial pass, then swapping pairs k−1 and k from the first onwards, skipping any k where dimensions[k].newChain starts a chain. It prunes pairs after the last label seen wrong and gives up on a tail once its running sum reaches the best so far. Its third job is managing DC state through TrialMark, Mark, Rewind and PlaceAt. The bookkeeping is dense: placedUpTo, last, marks, tailMarks, and a replay of the best order with its known places when earlier labels were forgotten. None of it touches pixels except through PlaceAt, Mark and Rewind. That is the natural seam.

I will move the search into its own component, CDimensionOrderSearch. It talks to an abstract Trial with three operations: PlaceAt(order, p, given), which returns a PlacedLabel; Mark(), which returns a handle; and Rewind(handle). Find(trial, newChain) returns a Result holding the chosen order and each position's placed label. The search only needs to know where chains begin, so it gets a plain vector of bools rather than FigureDimensions. PlacedLabel moves there as well, and CFigureDC keeps an alias. An alternative the current code suggests is to keep Mark, Rewind and PlaceAt as CFigureDC members and pass a callback. That still ties the search to TrialMark's layout, and a test would have to go through a real DC. An interface is cleaner.

The figure's side becomes a private nested class, DimensionTrial, defined in the .cpp and only forward-declared in the header. What used to travel in the TrialMark `at` argument, chainStart and withFirst, becomes members of the trial. Mark pushes a State onto a vector and returns its index. The State holds what is drawn, the chain, chainStart and withFirst. Rewind restores all four. The marks grow for the life of one DrawDimensions call, which is fine since the trial is local. PlaceAt keeps the existing rule: a chain's range is decided by the position p, via dimensions[p].newChain, not by order[p]. Whichever dimension of a chain comes first resets the labels. Only the chain's original first dimension draws the first extension line, and only when the chain count was zero.

Edge cases to keep. When m_trial is already set, a figure's own trial runs, and the labels must simply be placed in their given order with no search. I keep that branch and build the identity order locally there. The outer flow stays the same. It sets m_trial, takes a start mark, runs Find, rewinds to the start, clears m_trial, then places each position of best.order at best.placed[p].place. For that to hold, Find must give back a placed entry for every position, including those it never re-placed after a rejected swap. A chain of one, or a figure whose first pass sees nothing wrong, should leave the order as it is.

Elsewhere, the header loses TrialMark, Mark, Rewind, PlaceAt and the PlacedLabel struct, and gains the include. The DrawDimensions comment will point to CDimensionOrderSearch. The fault weights moving into DimensionLabelFaultWeight sit alongside this work. They affect what "seen" sums to but not how the search uses it.

Tests can now use a fake Trial that scores each position from a table keyed by order, and records its marks and rewinds. They should pin down several things. No swap crosses a newChain boundary. A swap is kept only when it strictly lowers the total. Pairs after the last wrong label are not tried. Every Mark is balanced so that the fake's state after Find matches its start. The returned placed entries match the returned order. A figure-level check that the drawn labels are unchanged on an existing crowded case would also help.